A racing wheel's rev lights stay dark while the on-screen tachometer needle moves. The lights should follow the gauge, showing the same angle the needle steps to, even when nothing is being drawn. That way a wheel user sees the engine's revs on the hardware as well as on screen.

The Tachometer template's update moves dlg.m_nGaugeAngle one step toward nTarget with gauge::StepAngle. It then draws the needle only when there is a drawing context and the geometry is drawable. Nothing outside the dialog learns the new angle. The gauge code lives in a header and should not depend on a device class, so I don't want it calling the wheel code directly. Instead I'll give the gauge namespace a plain std::function hook that receives each stepped angle. The hook is empty by default, so tests and other users see no change. I call it right after the angle is stored and before the drawing check. That way it fires even when the DC is refused, and it never fires when the angle already equals the target.

The program's main sets the hook to forward the angle to CTavDevice::ShowRevs along with gauge::kRedlineDegrees. It clears the hook after AfxWinMain returns, just as it clears onTimer. Its help text should also document TVX_SYSFS_ROOT. A test should set the observer, refuse the DC, step toward one target and then back to a lower one, and check the exact sequence of angles reported. It should reset the hook afterwards so no other test is affected.